A service command line can name a huge number of paths, either the same one many times or many different ones once each, and it can hand its program a very large number of words. Reading such a line now costs far more memory than its text does. Each distinct path is held as its own string in its own record, and the whole word list is copied on the way out. The result must stay exactly the same: the program, its arguments, inline code, script, and the paths and data paths it hands over. What is wanted is memory use that grows close to the size of the text, so very large lines stay cheap to read.

Today the function that finishes a command start copies the program word and all of its arguments out of `words`. Only after that does it ask `interpreterRuns` for inline code and a script. `settlePaths` walks `budget.paths.entries()`, reads each entry's own `path` string and moves it out. It pushes into `start.paths` and `start.dataPaths` without reserving space, so a hundred thousand paths means repeated regrowth on top of one heap string per entry. `noteLock` also moves each found entry's `path` string into the lock tally.

The path records are becoming compact. An entry keeps 32-bit numbers and one flag: an offset and size into one shared text block, a hash, places and locks, and whether it runs. The text is read back through `NamedPaths::path(entry)`, and entries no longer carry a string that can be moved out. So every place that read `tally.path` or `path.path` has to ask the owning `NamedPaths` for a view instead, and build its string from that view. In `settlePaths` I call `named.settled()` before reading. Exactly what it finishes still needs a look in its definition. Then I count the handed-over entries with one predicate, reserve both vectors to size, and emplace from the views. Keeping the predicate in a single lambda keeps the reserve counts and the loop in agreement.

For the words, a copy is unnecessary because `words` is not used again after the start is built. Moving the program and the arguments (with move iterators) avoids doubling the line's memory. The catch is ordering. `interpreterRuns(words, at)` and `scriptPath(words[*runs.script])` read the words, so they have to run before anything is moved. That makes this a required reorder, not a cosmetic one. The home and folder rewriting of `program` already works on `start_.program` and is not affected.

Tests should check that a line with many distinct absolute paths gives the same `paths` and `dataPaths` in first-named order. They should also check that paths locked at least as often as named (`locks >= places`) and relative paths are still left out. Lock-file paths should still be tallied. A script or inline code behind an interpreter, a `~/` program and a relative program under a folder should still come out as before.